When a stage is entered part-way through (the --from jump) or a boss fight is brought in directly at one of its patterns (--boss, or spell practice from the records screen), the music is wrong. The tune is only started by a cue at a fixed moment in each stage script, so jumping past that cue means it never plays. A jump straight to a boss's later patterns also misses the boss's own tune. The wanted behaviour is that the music matches what a played-through game would have at that moment. A stage with no tune of its own at that point should start none.

Each stage script today has a music cue that calls StartStageMusic with a hard-coded file: music1.ogg for stage 1, music4.mp3 for stage 4, and so on. Stage 3 passes false as the last argument where the others pass true. The boss files hold their own constants, kBossMusic and kSecondTune, and switch to them from inside attack code at set timers. One example is SwitchMusic at t == 102 in the stage-5 attack37. All of this only works when the clock passes through those frames. Jumping the stage clock, or bringing in a fight at a later pattern, skips the cue, and the player hears silence or the previous tune.

I don't want every jump path to carry its own copy of the file names. Instead I'll gather the tune knowledge in one place, a stage-tunes unit that names the stage tunes and the boss tunes. The stage music cues will call a single StartStageTune(game) that works out the right file. It will keep whatever loop flag each stage used before, including stage 3's false. The boss files will take kStage4BossTune and kStage5BossTune from that unit, which keeps the answer for a given stage and moment the same whether it comes from a played-through game or a jump.

A jump then needs two things. First, the stage clock jump has to start the tune of that moment. Second, bringing in a fight by pattern id has to pick the stage tune for a mid-boss pattern and the boss tune, or the second boss tune, for later patterns. There are a few edge cases. A jump past a stage's boss entry should start no stage tune, because the boss brings its own. Stage 6 at frame 8200 should start nothing. Some stages need state patched on a jump as well, not just music. I'll add JumpIntoStage6 to set wideFieldFightStarted from frame 8600, and JumpIntoStage3 to free the background panels past frame 5760.

The test should use a BossFight harness: play to the stage start, record the engine's loads, and call JumpStageClock. It should check that exactly one new load appears and that it is the expected file: stage 4 at 3000, stage 5 at 1000, stage 1 at 1000. For stage 6 at 8200 it should check that no load appears. For fights, BringInFightDirectly should succeed. After 60 frames the last load should be music4.mp3 for pattern 23, music4boss.ogg for 27, music5.mp3 for 31, music5boss.mp3 for 38, and music5bossb.mp3 for 42.